The comment test that sends a comment and expects the list to reload relies on the fake server answering after a fixed delay. Its outcome depends on timing, not on order. The answer should stay held until the taps are done and then be let go, so the test is deterministic.

Today the comments test registers a handler for kAdd that returns the success envelope with delaySeconds set to 0.2. The check that a second tap or a second sure_btn call does not send a second comment only holds if both calls land inside that window. A slow machine or a change to the event loop could let the answer arrive early, and then the test passes or fails for reasons unrelated to the guard. The same pattern shows up in the withdrawal, bank card, order cancel and pay view tests, so I'm moving all of them to one shared helper, HeldAnswer, and not tuning each delay separately.

In this file I include support/HeldAnswer.h, register added.envelope("0", "评论提交成功") for kAdd, and call added.release() after the tap and the direct sure_btn() call. The existing waits for two kAdd requests and for the "评论提交成功" toast stay as they are. The test should still show that typing and tapping sends once and that the list reloads once the released answer arrives.